The control panel tracks its functioning mode as a raw number (1 automatic, 2 manual) and the folder reader's progress as magic strings ("aux", "0", "1"). That makes comparisons easy to get wrong and the state hard to read. Both should be named, typed states, so that the compiler catches mistakes and the code says what it means.

Today FunctioningMode is a uint8_t that the mode buttons set to 1 or 2. PlaylistBoxCaption and ShowFunctioningMode compare it against 1. The reader state is a string that SetAuxState takes as a const char*: reloadClick writes "0" when a reader starts, the timer waits for "1", and "aux" means idle. Reading the settings masks the integer and then clamps anything other than 1 or 2 back to manual. In this file I switch the mode buttons, the caption and ShowFunctioningMode to FunctioningMode::Automatic and FunctioningMode::Manual, and have reloadClick set AuxState::Running. I keep the enum types in their own panel-states header, with a FunctioningModeOf helper so the ini value maps in one place. I prefer that to scattering the masking and range check again.

The shared reader state becomes an atomic of the enum, starting Idle. The start-up timer sets Finished in manual mode, and the automatic timer waits for Finished. The mapping stays the same: "aux" becomes Idle, "0" becomes Running and "1" becomes Finished. The hidden "aux" label probably still needs a way to display the enum. While I'm in this area I'll also make ExtensionTable zero-based, since the old 1-based offset is the same kind of trap. That touches timer_startTimer and the reader test. The tests should check the mode enum after each click, Running right after reload, and Finished once the readers end.